The fleet dialog tests repeat the same setup in every case: skip the test when no pseudo-terminal can be opened, build the dialog over the fleet's ports, then show it. One test, for refused options, builds its own one-radio fleet just to check that a file given where the upload folder belongs is refused. It duplicates what the upload test already sets up. I want the setup written once and the refused-folder check folded into the upload test, with the same assertions kept. That way the suite stays shorter, and adding a test doesn't mean copying the skip boilerplate again.

Each fleet test today starts with the same three steps. It checks `f.error` and calls QSKIP with a "no pty:" message when it is non-empty. It then constructs `FleetDialog dialog(f.app, f.prompter, f.Choices(...))` and calls `dialog.show()`. The only thing that varies is whether `Choices` includes the missing port. `refusedOptionsAreShownAndNothingStarts` repeats all of this for a `Fleet f(1)`. Then it switches to upload, types a path to a plain file into the folder field, clicks Start, and checks three things: the model is not running, the summary says something, and radio 0 saw zero handshakes.

A helper function won't remove the repetition. QSKIP has to return from the test slot itself, and the dialog has to be a local the rest of the test can use. A function can't do either. So I'll write a small macro, FLEET_DIALOG(f, with_missing), that does the skip check, declares `dialog`, and ends with `dialog.show()`. The caller supplies the semicolon, so it reads like a statement. The `if` in the macro has no braces, but the QSKIP is its only statement, and the declaration after it is unconditional, which is correct. I'll put a one-line comment above the macro saying it skips without a pty and otherwise builds the dialog. The macro goes near the `CheckOf`/`ResultOf` helpers so it sits with the other test scaffolding.

For the refused-folder case, `uploadWritesOneFilePerRadio` already reaches the point where upload is selected and the folder field is enabled. That's exactly where the refused test begins. So I'll insert the file-as-folder attempt right there, before the real output directory is created and set. I'll create "a-file" through `f.dir.File`, write "x" to it, set it as the folder text, and click Start. The assertions stay the same: the model is not running, the summary is non-empty, and `f.radios[0]->stats().handshakes` is 0. That last one matters most, because it proves no radio was contacted.

The edge case is ordering. The refused attempt must leave the dialog ready for a real run. The existing test then sets the folder to the real directory and starts again. If the refusal left some state behind, such as a disabled Start button, the later part of the upload test would fail. That is useful coverage, but it also means a failure in the upload test could now come from the refusal path. Also, the handshake count is only checked for radio 0 before the real run. The upload test later expects handshakes to happen, so the zero check has to come before the real start, and it does.

While I'm here, I'll merge the two `ResultOf(dialog, 3)` checks in the download test into one QVERIFY: the result is non-empty and not "OK". The meaning is the same, but one failure message now covers both conditions. That's acceptable, since the message already describes "fails on its own, and says so".

For tests, the three remaining fleet tests should behave as before: each skips cleanly without a pty and otherwise runs. The merged upload test should pin down both that a file path is refused without touching any radio and that a real folder afterwards still produces one file per radio. The document image should stay unchanged, as before. The standalone refused test goes away, so the suite has one fewer slot, but its checks are kept.